The host's upgrade test checks that an upgraded older store has exactly five settings rows. That count is hard-coded, so it breaks when the password policy gains a setting. Failed-login auditing is about to add one. The test should stay correct whenever the policy's list of settings grows.

The test HostOnStore.AnOlderStoreOpensAndTheUpgradeIsOfferedWithTheVersionFound opens an older store and accepts the upgrade. It then checks the schema version against `newest` and checks that vardex_settings holds exactly five rows. The five is a literal. The audit.failures setting is coming with the audit-log step, and that step writes its row during the upgrade. After that the store has six rows and the literal fails. Changing it to six would only move the problem to the next setting.

I'd rather the expectation follow the policy's own table of known settings, policy::kSettings, and compare against int(std::size(...)). That means including library/passwordpolicy.h. This fits because a fresh upgrade should leave one row per known setting, no more and no fewer. The Passwords tests elsewhere still use literal counts. They also delete a row on purpose and count one fewer, so deriving their numbers is a separate choice. What this test should pin down is that a full upgrade writes every policy setting.